The test engine cannot act like a faulty engine that reports "verification passed" more than once. So there is no way to test that a flood of passed verifications, followed by Start in download mode, still sends exactly one download worker into the engine. The fake engine should offer this on request and keep today's behaviour by default.

Today VerifyDataofVKB only takes the mutex, records the call and returns 1. It never calls back into the program, so the controller's reaction to a passed verification is never driven from the engine side. I'll add a count, set through a new exported setter that the probe and the header also need, and have VerifyDataofVKB call params.onVerify that many times with a record of kind 2 and text "checked". I'm reading kind 2 as the passed kind, but that mapping still needs checking against the real callback contract.

The callbacks must run outside the lock. The program may call straight back into the engine, for example to start a run, and those entry points take the same mutex. So I copy lastParams and the count under the lock, then loop without it. If no params were stored, the copy stays value-initialised and the loop's onVerify check skips the calls. The default of 0 leaves the existing tests alone. std::copy_n probably needs <algorithm> included. The test should pin that 200 passes lead to 201 "Verify data file Ok!" messages, one worker inside and one "DownloadRun 0" after Start.